Adding an archive to itself through another name, such as the host's view via Z:, is not always caught. When members are compressed on several threads, the archive may be read before it grows and be stored silently. Such an add should always fail with "changed while it was added" and leave the archive untouched. This should hold on one thread or several, whether the archive comes first or last among the files added.

Today AddMembers builds the shared TParallelDeflate before the loop, so its threads start reading sources before any header is written. CompressMember also opens the source before it writes the header and sets DataStart. When the archive is reached by another name, its threads may read it while it still has its old size. The read then matches the size in its header, and the self-add goes unnoticed. The one-thread path only fails because the archive happens to have grown by the time it is read.

I want every source read only after the archive has grown. So CompressMember takes a callable that returns the deflater, and it calls it only after writing the header. AddMembers passes a lambda that creates the shared deflater lazily on first call, or one that returns deflateAhead_. The test should cover both archive positions across 1, 2 and 4 threads and check the error text, unchanged contents and one member.